The drawer's "Sync now" item gives no hint of how many local changes are still waiting to sync. The screen also gets no signal when the drawer opens, so it cannot refresh sync state then. The user should see pending changes on that item, and the count should be current whenever the drawer opens.

WorkspaceDrawerHost::open() returns early if a layer already exists. Otherwise it builds a NavigationDrawerLayer from WorkspaceNavigationDrawerInputs, passing the services' syncNow callback through as it is. The host cannot hand a trailing widget to the Sync now tile, and nobody outside learns that the drawer opened. I am adding two optional callbacks to WorkspaceDrawerHostServices. The first, makeSyncNowBadge, is a factory that returns a QWidget*. I pass it straight into the drawer inputs. The drawer builds the tile and calls setTrailing only when both the tile and the factory exist. It has to be a factory, not a single widget, because the layer is rebuilt on every open and each build needs its own widget.

The second callback, opened, fires before the layer is built and only on a real open. A repeated open() with a layer already up returns first and does not fire it. Both callbacks may be empty, so each is checked before use. The screen probably wires the badge to the pending-mutation count. Tests should check three things: opened fires exactly once per actual open, no badge appears when the factory is empty, and the badge sits in the Sync now tile when the factory is provided.